The graphics sources and their tests are formatted inconsistently. Some lines run past the column limit, others are wrapped by hand in different ways, and comment spacing and namespace-closing comments vary. Short loop bodies are split across lines in some places and kept on one line in others, and one test file lists its includes out of order. This makes reviews noisy and stops anyone from running the formatter without touching unrelated lines. I want these files brought into line with the project's automatic formatting style, with no change to behaviour.

The stretch-blit file is correct as it stands. It accumulates weighted channels into `Cell`s, runs horizontal and vertical shrink or magnify passes over a `CellGrid`, composites with `CompositeCell`, and offers the nearest-sample `FastStretchBlt` alongside the area-weighted `SlowStretchBlt`. The trouble is only in how it looks. Several signatures and calls run past the limit, including `VerticalShrink`, the three `AddRowOfCells` calls inside it, the `FastStretchBlt` and `SlowStretchBlt` definitions, and the guard condition in `SlowStretchBlt`. Short `for` loops put their single statement on a second line. `Frac` sits on one line. The namespace-closing comments have one space before `//` where the formatter wants two.

I don't want to hand-edit these spots one by one. I'll run the formatter over the files and accept its output. That means single-statement loops such as those in `AddPixel`, `AddCell`, `AddRowOfCells` and the sampling loop in `FastStretchBlt` are collapsed onto one line. `Frac` is expanded to a braced body, since the style apparently does not allow free functions on a single line. Long parameter lists break after a parameter and align the continuation under the opening parenthesis. Long initialisers like the `columns` and `rows` vectors break after `=` and indent the call.

The same pass has to cover the neighbouring files in the same area, or the first later edit there reintroduces the churn. The fill and blit file needs the same treatment: `PackedColor`'s long return expression, the `NormalBlt` and `AdditiveBlt` signatures, the `BlendFillRows` call, and the trailing comments after `GetBits()` that need two spaces. The test helper header has a `RecordingImage` whose `Blt` and `StretchBlt` overrides overflow and whose member comments are aligned by hand. The stretch test file has `#include "graphics/Graphics.h"` ahead of `"GraphicsTestImages.h"`. The formatter sorts these so the uppercase name comes first. I should check that this reordering is harmless, which it should be because each header probably pulls in what it needs. The test file also has several `FastStretchBlt` and `SlowStretchBlt` calls that run past the limit.

The main risk in a pure formatting pass is an accidental semantic edit, so I'll review the result for that. Braceless loops being joined onto one line must not change which statement is the body. The `if`/`else` in `VerticalShrink` keeps its braces, so rewrapping the `AddRowOfCells` arguments cannot move anything across branches. In `SlowStretchBlt` the guard is a chain of `||` conditions, and rewrapping only moves where the line breaks fall, not the order or grouping of the conditions. The `static_cast<uint32_t>` weight expressions keep their parentheses.

There is one judgement call: collapsed loops like `for (...) channel[c] += ...;` are a bit denser than before. I'll take that rather than fight the style with per-site suppressions, because the whole point is that the formatter's output is final.

No new test is needed, since nothing observable changes. The existing stretch tests cover the work: nearest sampling, skipping transparent pixels and drawing only with white, one-to-one slow stretch, near-uniform shrinking, and magnifying at the source edge. They should pass with identical expectations, which confirms that the reflow altered no arithmetic. As a second check, running the formatter again over these files should produce no further changes, which shows they are now stable under the project style.